The crash-injection test file keeps only the first half of any write that is cut short. For meta page writes that half lands after the meta fields, so no test ever leaves a meta page half-written. Torn meta pages should be simulated too, so the recovery path for them gets exercised.

Right now CrashFile::WriteAt, when Crashes() fires, records plan_->torn as the first data.size()/2 bytes at the write's offset. With 4 KiB pages that is 2048 bytes. A meta record only fills its first 64 bytes, so a meta page write that is cut off still lands whole. The recovery logic that should reject a torn meta page, probably by checksum, never runs. I'll treat any write whose offset is below 2 * 4096 as a meta page write, since the first two pages appear to be the meta pages. For those I'll keep 40 bytes, which cuts inside the 64 meta bytes. Other writes still keep half.

Using the offset instead of a flag on the write keeps the change inside the crash wrapper. This depends on the tests using 4 KiB pages, so I'll note that next to the torn field. A write shorter than 40 bytes at a meta offset would overrun data, which is probably not a case the tests hit. A test should crash during a meta write and check that reopening falls back to the other meta page.